The region overlay keeps its own full-screen copy of the frozen screen picture and hands the window a pointer to that whole buffer. Each mouse move recomposes changed areas into the copy, so a second screen-sized image lives for the whole selection. I want the window to show the frozen picture itself and receive only the pixels of the guides, outline, cross and loupe that change, as small pieces. When part of the window is exposed again, it should get back whatever drawing belongs there. The full-frame reference used by tests must still produce the same image.

Today TOverlayFrame holds a const reference to the picture and an FBuffer copy made in the constructor. Compose(r, elements) first memcpys the picture rows of r into FBuffer at the same screen offset. It then paints the elements in four passes (guides, outline, the clear cross taken back from the picture, the loupe from FLoupeBuffer). Render works out the dirty rectangles, composes each into FBuffer and returns the rectangles, and the caller presumably pushes those regions of the buffer to the window. The buffer exists only so the window has something full-screen to read from, and it is the same size as the picture.

The window can hold the picture itself, since the frozen screen is what it shows almost everywhere. So the frame no longer needs a whole image of its own. I make the frame take an ImageView of the picture and drop FBuffer. Compose(r) becomes const, always uses FShownElements, and returns a platform::FramePatch holding r and a freshly allocated r.width by r.height image. The copy and every pass now write into that small image. Destination indices are offset by r.x and r.y, while reads from the picture stay in screen coordinates through FPicture.row(y). The loupe lookup keeps its x - e.rect.x, y - e.rect.y indexing, because that is relative to the element, not to the patch.

Render keeps its dirty-rectangle logic unchanged but returns one patch per rectangle. That way the window receives pixels and never has to ask the frame for them later. I could have kept a persistent buffer and sent sub-rectangles of it, but then the screen-sized copy stays, which is what I want to lose.

Exposure is the new case. When the window repaints part of itself from the bare picture, any guides or loupe that were there vanish. I add Patches(rects), which for each exposed rectangle intersects every shown element's rect with it and composes just those parts. Where no element lies, nothing is sent, since the window already shows the picture there. Overlapping elements give overlapping patches, but each one is composed from the full frame state, so applying them in any order gives the same pixels. A Compose call that starts with the picture rows and then layers every element inside its part is correct even when the part only touches one element.

FullFrame now takes an ImageView, renders, composes the whole picture rectangle once and returns that patch's image. It stays the from-scratch reference. Beyond this file, the header drops Buffer() and includes the overlay window header for FramePatch. The main window passes FPicture->Pixels() to the frame, opens the window with the picture, wires OnExposed to Update(FFrame->Patches(rects)) unless it is closed, and gives Redraw the patch vector. The overlay window's Update and Open signatures need to match, which still needs a check on each platform backend.

A test should start from the picture, apply every patch from a sequence of Render calls over it, and compare the result with FullFrame for the final state. This should include moves where the loupe flips top and bottom and elements shrink away. It should also check that Patches over an arbitrary rectangle, pasted onto the bare picture, reproduces FullFrame there, and that a rectangle touching no element yields no patches.